When the indicator test result window opens, the keyboard is not in the trades grid, and no trade is marked as chosen. Keyboard users cannot see where they are. The window should open with the trades grid holding the keyboard and its first trade visibly chosen.

Today the frmIndicatortestResult constructor shows the trades tab, fits its texts and places itself on the main window, but it never puts focus anywhere in particular. Even when a grid does receive the keyboard as a window opens, Qt makes a cell current without selecting it, so nothing is drawn until a key moves the cursor. That means fixing focus alone is not enough. I'll give TradesGrid focus in the constructor, and I'll add a small focus-in filter, installed from NewGrid along with the dialog-key setup, that selects the current cell (or the first one if none is current). It ignores mouse focus, since a click already chooses a cell. It respects NoSelection, and it selects whole rows under SelectRows. Putting this in a shared helper, not in this one window, lets every grid built through NewGrid gain it.

The test drives the modal window and waits until it is the active window. It then checks that the focus widget's objectName is TradesGrid and that index (0,0) is selected, and finally closes the window through cmdOK[0].